At start-up the application loads the current language's texts with its own copy of the "fall back to the first language when the file gave nothing" logic, and LoadCurrentLanguage carries the same logic. The two can drift apart, so start-up and reload could pick different languages. There should be one shared rule.

StartUp sets helpLanguage_ from settings_.CurrentLanguage and calls LoadLanguage with kind 0 up to LanguageTable::MaxText. If that load fails, the table is still empty and the language isn't 0, it resets helpLanguage_ to 0 and loads again. LoadCurrentLanguage in the language module repeats that fallback word for word before it loads the help texts. StartUp can't just call LoadCurrentLanguage, because it puts the help texts off until completeStart so the grid appears at once. It also needs to know which language ended up loaded, so that the help texts match it later.

So I'll pull the text-only part out into a LoadStartLanguage helper that returns the chosen language. StartUp stores that return value in helpLanguage_. LoadCurrentLanguage becomes the helper followed by the help load for that language. The conditions have to stay the same, just inverted. The fallback happens only when the load failed, the table is empty and the language is nonzero. A failed load that still left texts behind keeps the current language. A test should cover a missing file for a nonzero language (it returns 0 and the table is filled from language 0) and the normal case where no fallback happens. The header comments need updating too.